The floating collage button on the top posts screen sits over the list of posts, and turning the mouse wheel while the pointer is over it does nothing: the list stays still. The wheel over a floating overlay button should scroll the list beneath it, just as it does over a tip bubble, while a click on the button must still open the collage.

PopTip already solves this for itself. Its own wheelEvent briefly makes itself transparent to mouse events, asks the window which widget lies under the pointer, and sends the wheel turn on to that widget with uik::sendWheelTurn. The overlay buttons that OverlayButtons::add puts in the bottom-right corner have no such handling, so the button swallows the wheel. Copying PopTip's override into UIButton, or into a subclass, would duplicate it and would not reach buttons made elsewhere. Instead I want one helper, uik::setFloatsOverContent, called on the view. PopTip drops its own wheelEvent and the QWheelEvent include and calls the helper in its constructor. OverlayButtons::add calls it on every button it adds. The header comment on OverlayButtons should then say these buttons let the wheel through to what lies beneath them. The helper must leave clicks alone: only the wheel passes through.

The test seeds enough tweets that the list can scroll, with one picture so the collage button is enabled. It asserts that the button lies inside the list's bounds, then turns the wheel two notches over the button and expects the content offset to move by 80. It also expects no collage to have opened. A tap afterwards must open exactly one collage and leave the offset where it is. A matching tips test covers two overlapping tips, so the hit-testing beneath must skip every floating view, not only the one under the pointer.